Saving a canvas as PNG produces huge files. A mostly flat white canvas comes out close to its raw pixel size, as if nothing were compressed. The speed-oriented compression setting for PNG was supposed to trade a little size for faster saving, not to turn compression off. PNGs should be properly compressed again while keeping the faster save, and still read back with the same pixels.

In SaveBitmapAsImageFile, the Encoder::Qt branch calls writer.setCompression(3) for PNG. The intent, per the comment, is zlib level 3. But QImageWriter::setCompression takes PNG compression on a scale of 0 to 100, and 3 falls at the bottom of that scale, which means no compression. So canvas PNGs are written almost uncompressed. The chosen level has to be expressed on Qt's scale. Since Qt maps 34 to 40 onto zlib level 3, I'll pass 35 through a named constant, kPngCompressionLevel3, with a comment saying which scale it belongs to. Restoring the default instead would give up the speed the setting was added for. The comment's performance claim also needs rewording so it matches what level 3 actually does.

The test should pin down the size problem directly and not depend on timings. A 1000×800 RGB32 image filled white, with a QuadrantImage patch copied in at offset 100, is a realistic canvas. I'll save it as png and expect the file to be smaller than a fiftieth of width × height × 3. An uncompressed file fails that by a wide margin, while zlib at any real level passes easily. Reading the file back then checks that the size matches, that a pixel inside the patch is unchanged, and that a pixel outside the patch is still white.